The OPC UA server bounds how long a client's write may hold its thread with a fixed 3000 ms default that does not follow the serial line's settings. The bound should match the line's real worst case for a write. A Boolean tag needs a longer bound, because its byte is read before the write.

Right now main builds opcua::Options and leaves writeTimeout at its default of 3000 ms, whatever the baud rate, the read limit (ticks) or the late guard. A write can sit behind a scan block read that is already running, through three attempts and the hold after it. Then come its own three attempts, and for a bit also a read of its byte first. At slow settings that takes longer than 3000 ms, so the client is told it timed out even though the write may still reach the line. At fast settings 3000 ms is more than needed. I'll compute both bounds from the line: settings.connection.line and ticks, config.line.turnaroundMs, and the late guard, using the configured lateGuardMs if set and hostlib::DefaultLateGuard otherwise. The server then waits on bitWriteTimeout for Bool tags and on writeTimeout for the rest.

Ticks of 0 means no read limit, so there is no worst case. The computation has to return an unbounded wait for that. The test harness sets both bounds to its single value. Tests should pin the 9600 8E1 figures to within a couple of ms: word vs bit, a 200 ms read limit, and the unbounded case.